The next-event key (PageDown) and the map have no per-list store of the list's trips and driving events. They should work from events read once for each loaded list, and that store must be dropped cleanly whenever the list changes and when the window closes.

Today the window has no owner for the list's trips and driving events. The main window constructor therefore creates a MainWindowListEvents as a child of the window, right after the layout direction is set, and keeps it in m_list_events. Other parts then reach it. SourceChanged calls ListLoaded when a source is open. The source engine is wrapped by GuardListChanges, so that ListChanging runs before the list is altered. The map asks it to ShowOnMap when it opens and after Createline. I create it early in the constructor, before the language setup and the source setup, so that the engine wrapper's lambda never finds it null.

The object probably reads events on a background task, so Shutdown has to stop that task before the player and the card go. I call ListChanging there, after the clip export is cancelled and full screen is left, but before the facade teardown. I keep a null check, to be careful. A test should press PageDown across recordings and check that the cache is ready and holds both brakings, with the second in recording 1 at the braking frame.